When a join run finishes successfully and a failure notice arrives afterwards, the progress dialog drops its completed state and switches to the failed state. A finished run should keep showing as done. Failure handling should also apply only once per run.

Right now OnJoinDone sets run_->running to 0, writes "100.0%" into the done label and fills the bar to 100. OnJoinFailed, though, only bails out when closing_ or run_->stopped is set. If the failure signal comes in after the done signal, perhaps from the worker's teardown path, the handler clears paused, re-enables the pause button and relabels it "Open Dir". That overwrites a successful finish with failure UI. Nothing records that a terminal state has already been entered. I could try to infer completion from run_->running, but that field is cleared on both paths and likely for other reasons too, so it is ambiguous.

I'll add an ended_ member to the dialog class, defaulting to false. OnJoinDone sets it, and OnJoinFailed returns early when it is set, otherwise setting it itself. That also makes a second failure notice a no-op. A test should emit done then failed and check that the label still reads "100.0%", and that a repeated failed is ignored. Reuse of the dialog for a new run would need ended_ reset, which still needs a look.